When the sandbox runs a script, titles from portal files and the script's own lines reach the transcript and error output byte for byte. A portal file anyone can write, with an escape sequence in its title, can clear the terminal, move the cursor or change its title while the transcript prints. Control bytes should appear as visible text instead. Separately, if the transcript cannot be written (a full disk, a closed pipe), the run still reports success. It should stop, print a message saying the transcript cannot be written with the reason, and exit with status 2.

Right now `runScript` echoes each script line as "> " plus the line, `flush` writes every transcript line as it stands, and parse and command errors go to `errors` unchanged. Titles from portal files end up in transcript lines, so ESC, BEL, DEL and the rest pass straight to whatever terminal is reading. Nothing checks the state of `out` either: the loop runs while `status == 0` and lines remain, writes "end at frame", and returns 0 even if every write failed.

I'll add one function, declared in the header so tests can use it, that turns bytes below 0x20 and 0x7F into \xNN with two uppercase hex digits and leaves every other byte alone. That keeps UTF-8 and Windows-1252 bytes above 0x7F as they are. I'll call it in the few places text leaves the program: inside `flush`, which every transcript line goes through, on the echoed script line, and on both error messages, which may quote script text. Escaping at output, rather than where each title is built, means a new source of text can't slip past. The '\r' is already stripped before the echo, and the newline ending each line is added after escaping, so a normal line looks the same as before. Tabs will now show as \x09, which I accept.

For write failures, the loop condition will also test `out`, so once a write has failed it stops before the next script line. After "end at frame" I'll flush and check once more. If the stream has failed, it prints "portals-sandbox: cannot write the transcript: " plus `strerror(errno)` and sets status 2, matching the updated header comment. errno probably reflects the failed write, though not with certainty. Tests should give a portal title containing ESC sequences, BEL and DEL, check for the escaped forms, and confirm no raw control byte other than newline remains. A second test should run the program with stdout redirected to /dev/full and expect exit status 2 and the message.